When someone passes a folder instead of a recording, the tool reports it differently depending on the system. On Linux it says the file "cannot be read (a folder?)", which is only a guess. On Windows it gives a bare "cannot open" error. We want one clear message on every system saying the named path is a folder, not a recording.

Right now open_input calls open_for_reading and only finds trouble later. On Linux, fopen succeeds on a directory and the first fread returns nothing with the error flag set, so the code guesses "(a folder?)". On Windows, _wfopen refuses a directory, so the user gets a strerror message that never mentions folders. Detecting the folder before opening anything gives the same answer on both systems. I'll add is_folder next to open_for_reading in the open-file helpers. On Windows it uses GetFileAttributesW on the wide path and treats INVALID_FILE_ATTRIBUTES as "not a folder", so missing paths still reach the normal cannot-open error. On other systems it uses stat and S_ISDIR, which needs sys/stat.h.

With folders caught first, the read-failure branch no longer needs the folder guess. It should report strerror(errno), captured before fclose so the close cannot overwrite it. A test should pass a directory and expect "is a folder, not a recording". It should also check that a nonexistent path still says "cannot open" and that an empty file still says "is empty".